At large font sizes the printed cards break down. The size box accepts anything up to the global maximum, but the numbers outgrow their grid cells well before that. Once they do, digits sit on the grid lines, the title runs into the thin rule, and texts print on top of each other.

The size box should only accept sizes at which the numbers still fit their cells in the chosen orientation, and its tooltip should give that range. A larger size stored by an older settings file must still print cleanly: every text stays clear of the card's lines and of the other texts.

Today the card's texts take their size straight from Dimensione plus a per-text offset: the title with titleSizeOffset, the card number with numberSizeOffset, and the grid numbers with no offset, all scaled by a fixed divisor. Nothing compares the result with the room the layout gives. The size box takes anything from RunCheck::minDimensione to RunCheck::maxDimensione, and its tooltip says "da 8 a 999 punti". That upper bound comes from the heading strip, not from the cells, so a size far below it already pushes the digits across the grid lines. The title and the credit line then collide with rules and with each other.

The fix has two halves. First, a fitting step works out, for a layout and a face family, the largest Dimensione at which the numbers stay inside their cells. The printer then uses fitted title, card-number and numbers sizes in place of the raw offsets, so anything larger is drawn smaller to fit. Second, the size box uses that largest value, clamped between the minimum and maximum, through a new RunCheck entry. It depends on the face and the orientation, so the tooltip has to be refreshed when the settings are shown and when the face changes. I could just lower the global maximum, but the fit really differs by orientation and face, and a single lower cap would still be wrong for one of them.

Old settings files are the edge case. A stored 40 must not be rejected or silently changed. The box therefore refuses a size above the largest only when it differs from the stored one. The card then shrinks its texts rather than failing. If the face cannot be resolved, the run check already reports it, so the box falls back to the plain maximum. The sizeFault comment in the run check also needs to say that sizes above the box's largest are drawn smaller.

The print test should pin all of this down on a real PDF. For both orientations I take sizes 8, 16, 24, 32 and the largest the box accepts for the default face. The test then checks the words read back by pdftotext against geometry computed independently from CardLayout at 300 dots per inch, from the corner inside the margins. That geometry gives the cells inside the grid lines, every rule, outline and grid line as an inked strip, and the top of the first rule, the thin one, for each card slot.

From there the checks are:
- each word centred in a cell lies wholly inside it, and there are exactly cards × 15 such numbers;
- no word's letter box overlaps a line;
- each title word's letters end at or above its thin rule, within 60 points of it;
- no two words on a page overlap.

The credit line of a landscape row prints twice at the same place, so identical text with the same box is excused. pdftotext reports a box that includes the face's descent, so I trim that share, taken from the face metrics, before testing against lines. Otherwise the digits' empty foot would count as touching the rule below. Overlap needs at least 0.05 points both ways, to ignore shared edges.

The test skips when poppler-utils are missing. The font-controls test needs updating for the new tooltip wording. It should also cover a stored 40 being kept, the largest being accepted, and one more being refused.